pairdot's runner can start a job only through the mpich or openmpi launchers. On a Slurm cluster, users inside an salloc or sbatch allocation need to launch with srun, because that is how the allocation's nodes are meant to be used. They should be able to pick srun as the launcher and have the job run under it. When srun starts the ranks without the right PMI plugin, every rank comes up as its own one-process job. The report should then say plainly that the ranks did not form one job and which plugin srun needs, instead of leaving only a confusing check result.

Today spawn_launcher takes an argv by const reference and builds a char* array with a const_cast on each c_str(). It hands posix_spawnp the caller's environ unchanged, starts the launcher in its own process group, and sends its output to files in the job directory. start_job fills a LaunchSpec by aggregate initialization from settings and the plan, writes the placement file, and spawns launch_command's result. No launcher can ask for extra environment variables, and srun is not a launcher at all.

Adding srun needs two things from this file. First, srun learns some of its settings through the environment rather than through argv, so the spawn has to accept extra variables. launch_environment(launcher, spec) supplies them as "NAME=value" strings. I will merge those over environ: copy each inherited entry unless its name plus the '=' is a prefix of one of the extras, then append the extras. An extra therefore replaces the inherited value with the same name instead of duplicating it. Comparing the name together with its '=' keeps FOO from matching FOOBAR. An entry with no '=' would give find() npos, and npos + 1 wraps to 0, so its name is empty and matches every extra. Such an entry would be dropped whenever any extras exist, and it should not occur in practice. I considered calling setenv in the parent before spawning, but that would leak the variables into later jobs and alter the runner's own process, so I will build a separate envp.

Second, the LaunchSpec needs two more fields: mpi_plugin and step_seconds, the step's time limit in whole seconds. I will switch from aggregate initialization to named assignments, because positional initialization of eight or more fields is easy to get wrong silently. step_seconds is static_cast<int>(settings.timeout + 0.999), so it rounds up and undercuts our own timeout by at most a thousandth of a second. The argv conversion moves into a small pointers_to helper that also serves the envp. To drop the const_cast, spawn_launcher takes argv by value and uses data() on mutable strings. Both string vectors must outlive posix_spawnp, and they do because they are locals in the same scope.

For diagnosis, the common failure is srun running without --mpi set to the library's plugin. The checker then lists a line mentioning "one-process jobs". add_status_messages therefore needs the CheckReport. When the launcher is srun and any listed line contains that phrase, it adds a message that the ranks did not form one job and that srun needs --mpi=<plugin> for this build. I will also require the launcher to be srun so mpich and openmpi runs are untouched, and the message names settings.mpi_plugin. finish_job passes check through. The existing did_not_end, timeout and launcher-exit messages stay as they are, and the listed lines still follow.

Other pieces live elsewhere. The Launcher enum gains srun, and launch_command and launch_environment learn it. The CLI accepts srun. The program's library, not the launcher, now decides the plugin and the MPICH 4.0 finalize-hang check. With --launcher srun and no hosts given, the hosts come from the Slurm allocation. I still need to look at placement_text and launch_hint for srun, and to confirm that the phrase "one-process jobs" really appears in the checker's listed lines.

Tests should pin down environment_with. An inherited variable named in the extras must be replaced, a variable whose name only shares a prefix with an extra must be kept, and the extras must appear exactly once. They should confirm that start_job passes mpi_plugin and a rounded-up step_seconds into the spec. They should check that the srun hint appears only for srun runs whose report lists one-process jobs, and that it names the configured plugin.